The headless key runner can press keys, type text, save and erase, but it cannot copy or paste the way the window's clipboard commands do. So scripts and tests cannot exercise "Copy X as" or Ctrl+V. Users want a `paste:TEXT` token that enters TEXT as one number, as Ctrl+V does. They also want a `copy:FORM` token that copies X in a named form (hex, bin, oct, dec, udec, float, char) or as `shown`, and prints the copied text. An unknown form should be a usage error. Nothing to copy, or unreadable paste text, should beep.

Today CKeyScript::Add treats only the "type:" prefix specially. It pushes CODE_TYPE and keeps the text in typed_. Any other token goes through KeyIndex. Run, on CODE_TYPE, rebuilds the token for the trace and feeds the Latin-1 characters to typeChar. The engine now has CopyX and OnPaste, so what the runner lacks is the tokens to reach them and a way to report what got copied.

The type: path already packs one byte per token and keeps its text aside in typed_, in order. I will reuse it for two new codes, CODE_PASTE and CODE_COPY, rather than add a second queue. In Add, a small table of (prefix, code) pairs is looped over, so the three prefixes share one path. For copy:, the form is checked when the token is added. It must be "shown" or a name that ValueFormByName knows, else Add returns false. That way a misspelt form is a usage error before anything runs, like an unknown key. In Run, the trace token is rebuilt from the right prefix. Paste hands the raw text to engine.OnPaste. Copy calls engine.CopyX with ValueFormByName(text); for "shown" that probably gives nullopt, which CopyX takes as the current mode's plain form. If a text comes back and view.onCopy is set, the text is passed on. When there is nothing to copy, CopyX beeps itself, so the runner adds nothing there.

Elsewhere, CHeadlessView needs the onCopy callback, and the comments on the script and on typed_ need to name all three prefixes. The main program sets onCopy to print "copy<TAB>TEXT" when tracing, or the plain text otherwise, and the help text describes both tokens. Since tokens read from standard input are split on white space, a paste text read there cannot hold any.

Tests should pin down several things. "paste:0xff copy:hex" prints 0xff and then the final display. An unknown form such as "copy:foo" exits 2 and runs nothing. "copy:shown" matches the current mode while an entry is being typed. "copy:char" beeps for an X above 255. A bad paste text beeps and leaves X alone. The trace shows the copy line escaped.